In the wish box (Text2), Ctrl+Z and Ctrl+Shift+Z take back and redo the typing, as in any text box. Ctrl+Y does not: it is also the key of the window's "Gör om", so pressing it in the box redoes a step in the edit history instead of the typing just undone. While the box has focus, Ctrl+Y should redo the box's typing. Everywhere else it should keep doing "Gör om". The window also needs a test of undo and redo through the menu and the keys, including saving after an undo and typing in the box.

Today Text2 is a plain QPlainTextEdit. The text edit claims Ctrl+Z and Ctrl+Shift+Z during shortcut override, so those keys reach its own undo stack. Ctrl+Y is different: it is bound to the window's "Gör om" action, and the plain text edit does not claim it. So when the wish box has focus, Ctrl+Y probably triggers the history's redo. The user sees a placement come back while they expected the typing they just took back to return. That is the bug.

The fix I want is local to the box. I will subclass QPlainTextEdit as WishBox. In event() it accepts the ShortcutOverride when the key is Ctrl+Y with exactly the Control modifier. That stops the window shortcut from firing and lets the key arrive as a normal key press. In keyPressEvent it calls redo() for that key and passes every other key on to the base class. I compare the modifiers for equality, not with a mask, so Ctrl+Shift+Y and other combinations behave as before. buildWishEntry then constructs a WishBox under the same object name "Text2", so nothing that finds the box by name has to change. The file needs QKeyEvent included.

I considered other routes. Disabling "Gör om" while the box has focus would grey out the menu entry and confuse its state. Narrowing the action's shortcut context does not help, because the box is inside the window the action lives on. An event filter on the window would scatter the rule away from the widget it belongs to. The subclass keeps the rule with the box and leaves Ctrl+Y as "Gör om" everywhere else.

The test should pin the wider behaviour down, not only the key. The menu bar reads "&Arkiv", "&Redigera", "Ny grupp", "Hjälp". Redigera_angra and Redigera_gorom are the only actions with shortcuts, so no other action can steal these keys. After "Spara som", both actions are disabled and read "Ångra" and "Gör om". A double-click placing ELEV 2 in FOTBOLL makes undo read "Ångra Placera ELEV 2 i FOTBOLL". Ctrl+Z pressed on the List2 overview clears the placement and resets the board label to "FOTBOLL\n 0". After that, history.dirty() is false, "Arkiv_Spara" writes the same bytes as before, and Ctrl+Y brings the placement back.

For the box, typing "\nDANS" must store "FOTBOLL\r\nDANS", with the stored line break being CRLF, and undo must then read "Ångra Ändra önskemål för ELEV 2". Taking the typing back should also take its history step back. The test loops on Ctrl+Z until the wishes are "FOTBOLL" again, guarded by isUndoAvailable() so it cannot spin, because the typing may be several undo steps in the document. After that the placement must still be 2. Undo must read the placement step again, and redo must stay disabled, because nothing in the history was undone. Finally, Ctrl+Y in the box must change the wishes again. That last check is the one that fails without WishBox.

How the history drops the typing step when the document undoes it needs a look; the test relies on it. So do the test helpers fileBytes, typeKeys and doubleClick, and the window's expectSaveFile hook.